The form tests guess when a form's show handler has finished. They poll for a particular last log line and then sleep for a fixed delay. On a slow or loaded machine this can flake. The tests should wait until the show handler has actually run before they check what the form read.

Today `ResumeFormTest::Show` waits for a heuristic after `form_->show()`. If the log is empty, `fileTests` must contain `config_` and the file must be missing. Otherwise the last log entry must start with "shell: rm ". After that it sleeps 20 ms. `showReadsTheKey` polls until the checkbox matches and then sleeps too. Both assume things about the handler's last side effect, and the fixed wait is only a hope that the rest has finished. In the checkbox case the condition cannot hold before the handler runs, because the box is first set to the opposite state.

The form events code can now report `ShowHandlersRun(form)`, a count of finished show handlers. So I read the count before `show()` and `QTRY_VERIFY` that it goes up. That is exact and needs no knowledge of what the handler logs. Checking for an increase, and not for a nonzero count, also covers forms shown more than once. `showReadsTheKey` can then use a plain `QCOMPARE` on the checkbox, so it really tests that the handler set it. The main form, device dialog, keyboard and driver helpers change the same way.